The main window still reaches into process-wide globals for the settings, the settings file path and the publish step, while the rest of the engine already gets its state from one object built in Run_Receiver. Because of this, the window cannot be built against a given state, so tests have to set up hidden globals, and two windows cannot hold separate settings. The window should read, change and publish the settings of the state it is handed. Its behaviour, including the Save button logic, should stay as it is.

Right now TMain_Form takes only the tray flag. Show_Receiver_Settings and Show_Mon_Settings read the global Settings. Update_Save_Button calls the free function Publish_Settings and compares against the global Settings_Path. Run_Receiver already creates a Receiver_State and passes it to the engine parts, but the settings, the data paths and the published copy still live beside it in shared_state. The window is the last big user of those globals, and that is why the shell test fixture has to call Set_Data_Paths and Publish_Settings on the process before it can build a form.

I'm adding a Receiver_State& as the first constructor parameter and storing it as state_. Every Settings access becomes state_.Settings. Update_Save_Button publishes through state_.Published and checks the state's Settings_Path. I could keep the globals and only wrap them in accessors, but that would leave the coupling in place and tests still couldn't hand in their own state. A reference also fits how the other parts already receive state. tray_available keeps its default, so only the new first argument is required.

Com_Port_List and Create_Serial_Controls read COM_Nr and the data folder, so they need the state too. Run_Receiver must set the data paths on the state and set the log folder separately, and the shared_state include makes way for program_flags. Some includes probably still expect the old globals, and those need a look. The tests should build the form from a fixture-owned state and check two things: the fields show that state's values, and after a change Save is enabled exactly when the state's settings differ from the file at its Settings_Path.